The test helper that builds the UI test application sets up its own temporary home folders and fake command-line arguments inline. Any non-UI core test that needs the same isolated data and config directories must copy that setup. The isolated-home setup and argument setup should live in one shared place that both UI and core test applications use, so the two cannot drift apart.

Right now testApplication() creates a static QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subfolders inside it. It also builds a static argc/argv pair with the name "vozaro-tests". Only then does it construct VozaroApplication, set the application name to "Vozaro" and load the resources. A core test application that is not a QApplication needs the same isolated home and the same arguments. Copying these lines would let the folder layout or the program name quietly diverge.

I'll use the shared helpers from the support CoreTestApplication header: useTestHomeFolders() for the environment, and testArguments() for argc and argv. The arguments must keep static lifetime, because QApplication holds on to the argc reference and the argv pointers. I still need to check that testArguments() returns references to static storage, not a temporary. The home folder has to be set before the application is constructed, since paths may be resolved at startup, so the call order stays the same. A test should check that, after testApplication(), both XDG variables point inside one temporary directory and that QApplication::applicationName() is still "Vozaro".